When a game ends after the player has already been shown the final figures (score, time), recording it can take the figures again, so what is saved may differ from what the player saw. The recorded result should match what was shown. Game time should also be testable with a controllable clock.

Right now EndGame always calls RefreshFigures first. That is there because the last tick may be half a second old, and a win's cascade of moves would otherwise go unrecorded. But a caller that has already refreshed the figures and shown them to the player gets them recomputed. The elapsed seconds come from ElapsedGameSeconds, which reads QDateTime::currentDateTime directly, so a second read can record a later time than the one displayed. I'm adding a defaulted bool figuresTaken to EndGame. It skips the refresh, and existing callers keep today's behaviour. I'd rather do that than drop the refresh for everyone, because most ends still need the fresh figures.

To make this testable, ElapsedGameSeconds will read from a public std::function<QDateTime()> clock on Session, which defaults to currentDateTime. The header needs <functional> for that. The existing max with 0 still guards against a clock that sits before the start time. A test should set clock, take the figures, move the clock forward, then call EndGame with figuresTaken true and check that the recorded time and score are still the earlier ones. With false, it should check that they are the later ones. Callers that already show the figures before ending the game still need a look, so they can pass true.